When an install runs over an existing product folder, the installer writes each file through whatever junctions or symbolic links already sit under that folder. Those files then land outside the product's folder. The installer should not write through such links. It should record each link it skips in the run log, and it should count the affected file as failed.

Today InstallFile builds the target path from config->InstallFolder plus the row name. It calls ForceDirs on the file's folder and then writes, and nothing checks whether a component between the install folder and the file is a link. A folder from an earlier install can contain a planted junction, so a later write could follow it anywhere. I check before ForceDirs. I use a shared helper, FirstLinkBelow in services/links.h, which looks only at the part of the path below the install folder, because the install folder itself and anything above it are the user's choice. The removal code also uses this helper, so install and uninstall agree on what counts as a link.

When a link turns up, I log it through a new RunLog::LinkNotFollowed and push the path onto failed_files_. That way the file is reported as not installed, the same as a ForceDirs failure, instead of vanishing quietly. A test should plant a link in MemoryFiles under the install folder. It should then check three things: nothing is written at the link's target, the file is listed as failed, and the log line names the link.